Several source files run past the project's line-length limit, and their layout is inconsistent: long calls, ternaries and boolean chains are wrapped in different ways, and namespace-closing comments use two spaces in some places and one in others. I want these files brought into the agreed formatting, with no change in behaviour, so that later diffs and reviews stay readable.

In lisReportFolderReleased the call to LisReports::fromReportFolder runs past the column limit. The warning text is a nested ternary, with the English and Russian messages hanging far to the right, deep under the m_lang == 0 test. The sibling files have the same kinds of overflow: the claimFolder assignment, the question in confirmProduceAgain, the arguments to markers.append and .arg, the static_cast assignments for TypeCode and Language, and the wasReleased ternary in stopWrite. They also write "} // namespace" and an empty constructor body "{" "}" split across two lines inconsistently.

I am reflowing to what the formatter produces rather than hand-wrapping line by line, so the result is reproducible. The outer ternary in this function breaks at ?: with the message operands nested inside. Operators such as || and && go at the end of the line. The only risk is a silent change in meaning, so I need to check three things: each string literal keeps its exact text when split into adjacent fragments, the ternary branches keep their grouping (noResults first, then m_lang), and the && in confirmProduceAgain still binds the whole MessageBox::question call. No test needs new assertions. The existing build and LIS report tests should pass unchanged, and running the formatter again should produce no edits.